When saving a file fails because its folder has been deleted or moved away, the app only stops re-listing the folder on the write-failure path. If the user backs out, for example by declining to overwrite a file changed on disk, or the text cannot be encoded, the vanished folder is still re-listed, which can bring a second error or clear the lists. Every way out of Save should treat a vanished folder the same way.

In SaveFileButton_Action the lambda ends in one of several ways. The text may not fit Latin-1, the user may decline to save over a file that changed on disk, the write may succeed, or the write may fail. Each path calls reloadFilePop(). Only the write-failure branch checks folder.Directory() first and returns early, so that the one error message stands and the lists stay as they were. The two early returns and the final fall-through still re-list without asking whether the folder exists. If the folder disappeared while the user was editing, those paths probably yield a second complaint or empty lists.

I'll add a small local lambda, relist, that captures folder and calls reloadFilePop() only when folder.Directory() is true. It replaces every reloadFilePop() call in this handler, and the special check in the write-failure branch goes, because the shared tail now covers that case. This is better than copying the check into each return. The successful-write path also goes through the guard, which is harmless because the folder must exist there. Tests should cover removing the folder before Save and then hitting each path: the encoding failure, declining the changed-on-disk prompt, and a failed write. Each should show exactly one message and leave the file list unchanged. A normal save into an existing folder should still refresh the list.